The main window's "check for update" action and the scheduled update check do nothing: their handlers are empty stubs. The window also launches the external updater itself. Update checking should work from both the menu and the schedule, and all update behaviour should live in one place.

Right now MainWindow::checkForUpdate and runScheduledUpdateCheck have empty bodies. startUpdater calls QProcess::startDetached on update_effect.exe, resolved against QDir::current(), and does not report a failure to start. Update logic has no home, so the window is the only place it could grow. I want a dedicated UpdateController that the window owns, just as it owns MessageListController. I construct it in the constructor from m_state and m_deployment, with the window as parent. All three slots then forward to it: checkForUpdate, runScheduledUpdateCheck and startUpdater. An accessor on the header lets other parts reach it.

The pointer starts as nullptr, and the slots dereference it without a check. So it has to be created before anything, such as the interval timer, can fire a scheduled check. I need to confirm that ordering in the constructor. The QDir and QProcess includes move out of the window with the launch code. The updater's current behaviour has to move unchanged into the controller: same executable name, same current-directory lookup, failures still silent. A test should check that the manual and scheduled checks reach the controller, and that the updater launch matches today's behaviour.